Three end-to-end test places each repeat the same code to build a data root once per test binary and remove it when the binary ends. The shared-data copy even runs the builder by hand. One helper in the test-support header should do this job for all three, so the copies no longer drift apart.

Today demoBase, cloudPristineBase in another file and sharedPristineBase each keep their own static lambda. Each one makes a folder under QDir::tempPath() named "zr-e2e-" plus a tag and the pid, builds it, and removes it through its own Cleanup destructor. sharedPristineBase goes further and starts python3 with build_data_root.py itself, with a 300000 ms wait. It reports a failure on its own terms, and the others do not do that. I want one function in the header, builtRootOnce(name, builderArgs). It keeps a static map from name to base and removes every base it made when the binary ends. It calls buildDataRoot on the first request and reports ADD_FAILURE with the base path when the builder fails.

Each caller then shrinks to a single line. The names "", "cloud-" and "shared-" keep the folder names they had before. One thing to check: sharedPristineBase gave the builder its long timeout. I still need to look at whether buildDataRoot's own wait is enough under heavy load. A test should show that two calls with the same name return the same path and run the builder only once.